The cap on how many pieces a constructed (BER indefinite) content may be split into is set too high and lives in one reader instead of beside the other message limits. Real streaming signers write far fewer pieces. Tighten the cap, keep it shared with the other limits, and make sure empty pieces count.

The DER/BER frame reader currently keeps its own local kMaxPieces of 1 << 24. It counts every piece it walks, wrappers and empty ones included, and throws kLimitExceeded past that number. The bound is generous: a message made of millions of empty or wrapped pieces forces a great deal of parsing work before it is refused. It also sits apart from the other message limits, so tests cannot refer to it. Streaming signers write one piece per kilobyte or more, so 1 << 22 still leaves a wide margin for real content.

I am moving the constant into the shared limits header as kMaxContentPieces, next to kMaxDigestAlgorithms and the other caps. The reader will include that header, and the counting logic stays the same. A test should build a BER-indefinite message whose content is split into wrapped pieces. With 1000 pieces it must still verify. With kMaxContentPieces pieces, where wrappers push the count past the cap, it must fail with kLimitExceeded.